The volume container is an engine piece, but its header still sits under the scene folder. Its model count and model list are also open fields that any caller can read and write. That lets the count drift out of step with the list it describes, and it hides how the container's own add, remove and clear operations keep the two in step. I want the container to live with the rest of the engine code. I want callers, tests included, to read the count and the list without being able to change them behind the container's back.

Today the container's tests include it from scene/volume_container.h. They read scene.count and scene.volumes directly as fields. The helper that adds a box appends a model, then fetches the newest one with getVolume(scene.count - 1) and relinks it. Several tests check the count after each operation: zero on a fresh container, still 3 after bad indices, 2 after removing index 0, 0 after clear, 3 after editing parts of the last model. One test checks that volumes is empty after clear. Because count and the list are separate public members, probably nothing but convention stops a caller from writing one and leaving the other stale.

The fix is to move the header to engine/ and expose the count and the list through read-only accessors, count() and models(). The container's own appendVolume, removeVolume and clear then stay the only things that change them. I prefer accessors over keeping the fields and adding a comment, because the compiler then enforces it. I prefer them over deriving the count at every call site from the list's size, because callers should not have to know how the models are stored. The other members the tests touch, dirty and supportGrid, stay plain fields here. Only the count and the list are in question.

Every user has to follow. In this test file that means the include, the addBox helper, each count check and the empty check after clear. Other test files that build scenes need the same include and count() changes. While I am there, their mesh_builders include becomes tests/model/mesh_builders.h. The new slicing-run tests should be written against engine/volume_container.h and count() from the start. Any non-test code that still writes count or volumes directly needs a look, since it will stop compiling and has to go through the container's operations instead.

The tests should not lose any meaning, only change how they read state. The empty container still reports count() of 0 and a null getVolume(0). Out-of-range indices still leave count() at 3 and the container clean. Removal still drops count() to 2 and marks it dirty. Clear still empties models() and keeps the last corners. The edge case worth pinning is that count() always matches the list size after append, remove and clear, which the clear test covers only for clear, by checking both.